The client cannot yet receive two kinds of data the server sends. The first is an order's footer details: the customer's and the dealer's messages, status, who placed it, cargo, delivery and cargo types, and the seller's note. The second is the count of orders in each status, which is shown on the buttons of the customer selection. Until both can be read from the wire like the existing result record, the order screens and status buttons stay empty. Both should unmarshal as soon as the unit is linked.

The header already declares wire records in one pattern. The class derives from qv::wire::Record, declares its properties with QV_PROPERTY, and keeps private F-prefixed members with defaults, as the existing record does with FMusteriTipi and FVersion. Each class exposes staticClass() and overrides recordClass(). I add two more records that follow this pattern exactly. One holds eight QString fields for the order footer. The other holds six int32 counters for the status buttons (Alindi, Onaylandi, ParcaliHazirlandi, SevkEdildi, Hazirlandi, Goruldu). I default the counters to 0, so a record arriving without a field reads as no orders.

Both get a Kopyala method, and I keep it a plain assignment. I considered copying the fields one by one, but the F-members are all value types, so the default copy is correct. A hand-written copy would also go wrong the first time someone adds a field and forgets to copy it.

The header is only half the work. In the implementation file, each staticClass() has to build a RecordClass under the unit name "baglantiu". The type names there must be spelled exactly as the server sends them, and the field names must be the F-prefixed member names. Both classes also have to join the anonymous-namespace registered initializer, next to TSonucBilgisi, or unmarshalling fails unless something has already touched the class.

A test should do three things. It should round-trip each record and check every field. It should check that unmarshalling by type name works with nothing but linking. It should check that fields missing from the payload come out as empty strings or zero counts.